The comment above `elements_overlap_2d` says that for each step only the nearest multiple of the other stride can collide. That is not true in general. The comment should describe the overlap test exactly, so nobody later "simplifies" the loop based on a wrong claim.

`elements_overlap_2d` decides whether two distinct elements of a strided 2D array share a byte. It looks for an (i, j) other than (0, 0), with |i| < n0 and |j| < n1, such that |i*s0 + j*s1| < w. The header promises exactness in O(min(n0, n1)) steps by walking the shorter axis. The current comment says the nearest multiple of the other stride is the only candidate. That is wrong: when j*|s| sits between two consecutive multiples of the other stride, both can be closer than w. For example, with the other stride 2 and an odd j*|s|, both neighbours are at distance 1.

I am rewording the comment to say that for each j > 0 the two multiples on either side of j*|s| are the candidates. The loop body still needs a look to confirm it checks both neighbours and respects the |i| < n0 bound. A test should compare the result against brute force on small shapes, including strides where only the farther neighbour or both neighbours fall within w.